The dice test only checks the two ends of the generator (a draw of 0 and the float just below 1) and the cap at the product. A draw that falls in between could be rounded instead of cut down, and the test would still pass. I want the test to also cover draws in the middle of the range, so that the rule "whole part of draw × product, plus the number of dice, capped at the product" is fully pinned down.

Today the test calls DiceValue only at 0.0f and at std::nextafter(1.0f, 0.0f). At those points truncation and rounding give the same answer, so it cannot tell them apart. The test does show the cap: the raw 13 of 2 × 6 lands on 12, and 300 × 300 is held at 32767 and does not wrap. I will add interior draws chosen so that rounding would give a different result. With 0.01f on 1 × 52, the product is 0.52; truncating gives 1, rounding would give 2. With 0.5f on 1 × 52, truncating gives 27. With 0.8f on 2 × 6, the product is 9.6 plus 2, so truncating gives 11 and rounding would give 12.

I am turning the separate expectations into a table of (draw, DiceNo, DiceType, value) rows with one loop. Eight rows read better that way. A streamed message names the failing row, since a bare loop would not say which one broke. The comment keeps the wrap note and the 13-onto-12 note that the old inline comments carried. The loop uses a structured binding and std::tuple, so the file probably needs <tuple> and <cstdint> checked among its includes. The test name changes to describe per-draw truncation, not just the ends. DiceValue itself stays unchanged; this is coverage only.